The PDF byte classes (content-stream white space and the delimiter set) are defined several times across the tokenizer, the document helpers and the stream-rewriting code, and some copies are hand-written inline. They should have a single definition so that they cannot drift apart.

At present the content tokenizer defines IsContentWhiteSpace with a 64-bit mask over NUL, HT, LF, FF, CR and space, and IsContentDelimiter with a switch over % ( ) / < > [ ] { }. The document helpers define is_pdf_hex_white_space with that same six-byte set, plus a file-local is_pdf_delimiter built on is_name_delimiter. The stream rewriter keeps its own is_white, and the interpreter's inline-image skip spells the six bytes out by hand. The hex set and the content white-space set are the same bytes, so I am turning the two content predicates in the tokenizer header into inline forwards to is_pdf_hex_white_space and is_pdf_delimiter. I keep the tokenizer names because callers already use them.

Those helpers must move into a shared character header that the tokenizer header includes. Their old declarations and definitions come out, the mask goes, and is_white and the inline check give way to IsContentWhiteSpace. Other files that include the interpreter header only for these predicates probably need to include the new header instead. VT must stay excluded and NUL included, since is_white_space keeps VT. A test should check all 256 bytes of both predicates against the old sets, and the EI detection after NUL and VT.